Filters typed into the filter bar are lost as soon as the text changes, so a set I use often (say every song between 170 and 180 BPM for running) has to be typed again each time, and there is no way to turn it into a playlist for a player or device. I want to save a filter under a name, pick it again from a Lists menu at the end of the menu bar, and export each saved list as an .m3u8 playlist of its matching songs. Separately, the "locked" filter term matches nothing today. It should match songs whose BPM is locked.

Today the filter bar parses its text into SongFilter terms and the filter model judges each song against them, apparently in the background, since the model reports whether it is still judging. Nothing keeps a filter once the text is replaced. One term is only a stub: in SongFilter::meets, Term::Locked always returns false, so "locked" and "-locked" are accepted but useless. The record already has bpmLocked(), so the fix there is to return it, and the song filter tests should gain a locked flag per fixture song, with rows for "locked" and for "-locked unsure".

For lists, I want a list to be a name plus filter text, not a frozen set of song keys. Then a list picks up new songs and BPM edits without any extra bookkeeping, and applying it from the menu just puts its text into the filter bar. The catch is that a list's members must not depend on whatever the bar currently shows. Computing them from the list's own filter each time, through a window-level query by list name, keeps that clear and also gives export one source of truth. I am placing the Lists menu last in the menu bar and rebuilding its entries whenever a list is saved or removed. When no lists exist, one entry should remain, probably for managing lists, and that still needs a look once the menu is built.

Export writes one .m3u8 per list into a chosen folder. List names can hold characters that file names cannot, so a name like "No/BPM" has to become "No_BPM.m3u8". Only songs with a location can go into a playlist, so songs without one should be left out rather than written as empty lines, and the paths should be written in the local file-name encoding.

The test in the filter bar suite should create real files for a few songs, save "Running" as "~bpm:170-180" and "No/BPM" as "nobpm", and find the menu by its object name. It should check that the menu is the last one and contains a Running entry. With "cafe" typed in the bar, the members of Running should still be songs 1 and 2. Triggering the entry should set the bar text, and after waiting for judging to finish the shown titles should be "Run Fast" and "Walk". The exported Running playlist should hold exactly two .mp3 lines, one of them song1's path, and "No_BPM.m3u8" should exist. After both lists are removed, one menu action should remain.